The proxy bypass readers still use the old capitalised field names on the target, such as `t.Host`, while the shared structs are moving to lower-case member names, like `host` and `port`, to match the project naming style. This file has to keep building against the renamed fields. It also has a few long lines and one-line function bodies that break the formatting rules. Both need fixing so the code matches the rest of the tree. Behaviour must not change.

The .NET-style reader `Read` turns the target host into a comparison name. It wraps the host in brackets when it contains a colon. It then matches each entry in the comma-separated list against that name, either exactly or by suffix when the entry starts with ".". If nothing matches, it parses the host with `HostAddress` and tests the network entries it set aside. The first and last of these steps read `t.Host`. The Target struct's members are being renamed to lower case, as the requests and Python readers now use `t.host` and `t.port`, so every reference here has to become `t.host`. There are four in `Read`: the bracketing expression, its two uses inside the ternary, and the `HostAddress` call. If any is missed, the file will not compile.

I'm keeping this a rename and not a refactor. The matching logic, the set-aside networks and `Contains` all stay exactly as they are. Alongside the rename I'm rewrapping to the line limit. I split the long loop body in `FromV4` onto its own line, and I give `DotNet` and `DotNet11` multi-line bodies, the same way `Requests` and `Requests234` are being laid out. None of this changes behaviour.

A build of the whole project is the real check for leftover capitalised uses. Other Target users probably need the same edit. The existing tests for `DotNet` and `DotNet11` should pass unchanged. Useful cases to pin down are an IPv6 host being bracketed, a leading-dot suffix match, and a CIDR entry matching only under `DotNet11`.